When the overview grid is sorted by "Porušení požadavků", its header still shows the sort arrow on that column, which the register does not do. The arrow should be hidden for that caption and for captions the register does not know. The grid should still sort by that column, so the overview matches the register's behaviour.

Right now frmKalvemGrd::NaplneniPrehledu shows the sort indicator whenever there are at least two rows and the sort column index is at least 2. No caption can opt out, and an unknown caption still gets an arrow. I want the arrow to be a property of the caption. So I'm giving the Titulek entry a flag that defaults to true, which leaves the other 29 initializers untouched, and turning it off only for "Porušení požadavků". The header code then asks a lookup, maSipku, before showing the indicator. Ordering is left alone: poleRazeni keeps mapping captions to columns.

maSipku compares the caption exactly, without poleRazeni's trimming. So a caption that differs in case or has a leading blank gets no arrow. A text that is not a caption gets none either. The empty caption is the hidden id column, and it counts as having one. Unit tests should cover each of these cases. A window test should check that sorting by the caption persists while isSortIndicatorShown follows the flag.